Parts of the source tree, including the env index dictionary fuzzer, are wrapped for a narrower column width than the formatter now uses. Running the formatter rewrites these files, so format checks fail and unrelated diffs fill up with layout noise. The sources should match the formatter's output exactly.

In the fuzzer, the `dump_2010` signature and the second `round_trip` call, the one for `qal3_env_index_dictionary_entry_2010` with `parse_env_index_dict_list_read_2010`, are each split over two lines. That layout suits a narrower limit. Under the current width, each fits on one line. The other layouts seem to follow the same pattern. The header declarations of the `_2010` parsers and the writers, the `EntryLayout` message initialisers and the CLI helpers are wrapped for the old width. So the width setting has probably been raised, and the tree was never reformatted.

I don't want to join these few lines by hand. I'll run the formatter over every affected file, so that the headers, the writer implementation and the CLI all settle on one layout in a single pass. The reflow works in both directions: some long single-line statements, such as the `opt.out.empty()` check, now get split. This is whitespace only, and no token changes. The check afterwards is that everything still builds, including the fuzzer's `dump_old` and `dump_2010` wrappers against the `dump_env_index_dict` declarations, and that a second format run reports no differences. No new behavioural test is needed.